Diagnostics always name the matrix: "the order of matrix 1", "entry a11 (row 1, column 1) of matrix 1", "order 12 of matrix 1 is above the limit of …". Most runs invert a single matrix, so "matrix 1" puzzles someone who only ever meant one. Messages should name the matrix only from the second one on, and read naturally otherwise.

Right now the message builders print the matrix number unconditionally. The append_part for OrderQuestion writes "the order of matrix " and the number. The one for EntryQuestion ends its text with ") of matrix " and the number, and order_above_limit puts " of matrix " and the number between the shown order text and " is above the limit of ". The matrix counter is a std::uint64_t, apparently 1-based, and it rises once per attempt. So the first matrix always says "matrix 1", which carries no information and reads as if there could be others.

I want the rule in one place, not three copies of an if. The message assembly already dispatches append_part on small tagged types such as InputPlace and EntryName. So I'll add a small part that wraps the matrix number and appends " of matrix N" only when N is greater than 1, and use it at all three sites. The leading space belongs inside that part, so the surrounding text stays correct either way: "the order", "… (row 1, column 1)", "order 12 is above …". The boundary is exactly 1: matrix 1 is silent and matrix 2 is named. Tests should pin both sides for each of the three messages. Expected message text in existing tests probably needs updating where it assumed "of matrix 1".